The path walk follows a link whenever the follower or the owner of the folder it stands in made it. That lets a user steer anyone who walks through her own folder: a link she leaves in her `TolvaneSim` inside a shared folder, a teammate's link in his own project folder, or a link left in a folder that changed hands. Only the site export applies a stricter rule today. Every walk should follow only links made by the follower or by root, in any folder. When a link is refused, the message should say which link it is, who made it and where it leads.

Right now the walk decides with `mayFollowLink(folder, link)`. It fstats the folder it is in and follows a link when the link's uid is the effective user's or the folder owner's. This is the kernel's protected-links idea, applied in every folder rather than only sticky ones. A second, stricter rule exists through `WalkOptions::ownLinksOnly`, which adds `isOwnLink` (effective user or root). Only the site export's `findParent` sets it, because it replaces a folder and no other user may steer that.

The gap is the folder-owner clause. A user who owns a folder can point links in it anywhere. A follower who walks into that folder, perhaps because it sits inside a shared project folder, then lands where she chose. That could be a pipe of hers, or a file of the follower's that gets truncated, which is root's under sudo. The kernel trusts the folder owner only inside sticky folders. Here the clause is applied everywhere, so it lets through exactly the case I want to refuse.

The simplest coherent fix is to make the stricter rule the only rule. I'll drop `mayFollowLink` and the `ownLinksOnly` option and check `isOwnLink(status)` for every link met: in the folder part, at the last name when followed, and along a chain. That also removes the fstat of the current folder at each link. I'd rather not keep two rules with an option, since every caller that writes, including `openFileForWriting`, faces the same steering. A per-call flag invites forgetting it. Root's links stay followed, so links the system installs keep working.

Messages need to improve along with this. "A link another user made" without naming it leaves the user guessing. When the walk refuses, I'll record the link's path, its owner's uid and its text, read with readlinkat on the already-open entry. That record goes in a new field on `WalkedPath` next to `foreignLink`. It also has to travel through `FileForWriting` and through the folder maker's failed `make`, and all of them should be worded by one shared refusal-words routine rather than each writing its own sentence. The site export can then drop its separate check on a link at the site's name. Its follow-the-last walk without options now refuses that link too, with the new words. The header comments for `WalkedPath`, `openBeneath` and `isOwnLink` need rewording to describe the link-owner rule.

One consequence to watch is that under sudo the follower is root, so only root's links are followed. A user's own links inside her home are refused there. I want that case understood and tested, not left as a surprise. If readlink of the refused link fails, the record should probably still carry the path and owner with an empty text. The `EACCES` code and `foreignLink` stay as before, so callers that test them keep working.

Tests should pin down several cases. Another user's link in her own folder is refused with EACCES, `foreignLink`, and the path, uid and link text recorded. The same holds in a sticky folder and in the follower's own folder. The follower's own link and a root-owned link are followed. A chain is refused at its first foreign hop. With `followLast` false, a foreign link at the last name is reported as the entry, not refused. The ELOOP limit and the beneath-mode EXDEV behaviour should stay unchanged.